Choosing "ソース表示(&V)" from the preview's context menu switches the view to the page source. That switch closes and deletes the menu while the menu's own action is still running its handler. This risks a crash or undefined behaviour. Viewing the source from the menu should work reliably.

Right now CreatePreviewMenu wires the source action to a lambda that calls show_source directly when it is set. Whatever show_source does to switch the view closes and deletes the menu, and with it the QAction whose triggered handler is still on the stack. That use-after-delete is the bug. Guarding the deletion with deleteLater elsewhere is one option, but it would depend on how the caller tears the menu down. Deferring the call is simpler: QTimer::singleShot(0, view, show_source) runs show_source from the event loop once the action has returned. Using view as the context object means the call is dropped if the view is destroyed first. The lambda now has to capture view as well. The null check on show_source stays.

Because the call is now deferred, triggering the action no longer bumps the counter synchronously. In MenuIsOursAndNoHistoryIsKept the check after trigger() has to become QTRY_COMPARE(source_views, 1), so it waits for the event loop. That test pins down the behaviour: the source view is shown exactly once after the action fires. Ideally the test would also cover the case where the switch deletes the menu, so that case stays crash-free.